In the drafts window, file paths and post lines read wrongly in the right-to-left list. A path mixing Arabic folder names with separators gets its segments visually reordered. A first line with tags such as "[b]" around Arabic words has the brackets and names scattered across the text. The message shown when a draft cannot be deleted has the same path problem. Paths and tags should display in their true order, as they already do in the program's other error messages. A draft with no file name should still show an empty cell.

Today `ownDirection` only puts a left-to-right or right-to-left mark before the text, chosen by `isRightToLeft()`. It does this for both the first-line column and the file column. One leading mark fixes where the text starts, but inside it the bidi algorithm still reorders runs. A path's separators sit between Arabic and Latin segments and are neutral, so the segments can be shuffled. A tag's brackets and name can be pulled into the surrounding Arabic. `deleteSelected` puts the raw native path straight into the message box, so the same thing happens there.

For paths I will use the `isolatedPath` helper from platform/isolate.h, which the save-failure messages elsewhere are moving to as well. That keeps every displayed path consistent, rather than extending the single-mark trick. For the first line, `ownDirection` keeps its leading mark but passes the text through `PostEditor::withIsolatedTags`, so each tag reads as one unit. The editor does the same with its own marks, so the list matches how a post looks when edited. I update the comment, since `ownDirection` now serves only post lines. The damaged-draft text, the Arabic prefix plus the problem, stays untouched.

The one edge case is an empty file name. `ownDirection` already returned empty text for it. `isolatedPath` would probably wrap even an empty string in invisible characters, so I check `fileName.isEmpty()` first and set an empty `QString`.

Tests should pin down four things. The file cell equals the isolated native path. An empty file name gives a truly empty cell. A first line containing tags comes out isolated, behind its direction mark. The delete-failure message contains the isolated path.